The poster-export benchmark builds its 36 x 24 in poster with a bleed and a dozen shapes inline, and a test elsewhere builds the same document by hand. The two copies can drift apart, so the benchmark and the test may stop measuring and checking the same page. Both should build their poster from one shared definition.

BM_PosterExportTurns currently starts by calling LWDocument::blank with a 2592 x 1728 custom page. It sets bleed to 9 and a solid 0x204060 background, then appends twelve shapes that alternate between rectangle and ellipse at stepped positions. The test file's poster() helper contains the same construction nearly line for line. If someone tunes one copy, the benchmark's timings stop describing what the test covers. The test support sample-pages header already holds shared page builders, so I'm moving this builder there as LWSamplePages::shapePoster() and including support/samplepages.h from the benchmark.

In the benchmark, doc becomes a const LWDocument taken from shapePoster(). That only holds if the loop never modifies doc, and I still need to check that it passes doc only by const reference or by value. In the test, poster() can simply forward to the shared function so its call sites don't change. The document has to come out the same as before: same size, bleed, background, shape geometry, colours and names. The existing export test should pass unchanged, and the benchmark's results should still be comparable with earlier runs.